Reading a full phone book over a slow serial line fails. The wait for the answer to the read-all command is a single fixed timeout. A SIM with 250 entries and UCS2 names is about 30,000 characters, roughly half a minute at 9600 baud, so a large memory or a slow line cuts the read short. The wait should grow with the memory's size, its entry lengths, the character set in use and the line speed.

Right now readHeld takes the highest position from the "AT+CPBR=?" answer and asks "AT+CPBR=1,highest" with one fixed limits.readMs, whatever the size of the memory or the line speed. That value cannot fit both a 10-entry phone memory and a 250-entry SIM with UCS2 names, where each letter travels as four hex digits. I'll work the wait out from what the phone already tells us. The range answer gives the highest index and, after the parenthesis, the longest number and name lengths. I take a record to be a frame of 32 characters plus the number length plus the name length times 4 for UCS2 hex, 2 for hex bytes and 1 otherwise. When a length is missing or zero I assume 40. The limit is a base time for the phone's own work plus twice the line time for highest records, clamped to int. A negative highest counts as zero.

The timeout settings then carry readBaseMs and lineCharsPerSecond in place of readMs. The simulator test sets lineCharsPerSecond very high so only its base counts. Unit tests should check the exact value for (1-250),20,18 in Bytes mode at 960 characters a second. They should also check that UCS2 waits longer, that an empty range gives just the base, and that missing lengths still produce a generous wait.